The print setup dialog titles its message boxes with a fixed build-time title constant. That title can differ from the application's display name, which is what the rest of the program shows. The warning about deleting a paper with none selected, and the confirmation before deleting a custom paper form, should carry the application's display name as their title.

In PrintSetupDialog::deletePaper, two MsgBox calls use QStringLiteral(VX_APP_TITLE) as their title. The first warns when List1 has no current item. The second asks for Yes/No before PrinterSettings::DeleteCustomForm runs. Because the constant is fixed when the program is built, these boxes do not follow whatever display name the application sets at run time. I will pass QGuiApplication::applicationDisplayName() instead and add the QGuiApplication include. I prefer this over keeping a second title source in this file. When no display name is set, Qt probably falls back to the application name, so the title should not come out empty.

Message text, buttons and icons stay exactly as they are. Only the title argument changes. Other dialogs probably still use VX_APP_TITLE and need a separate look, but I am not touching them here. A test should set a display name, trigger deletePaper with nothing selected, and check that the recorded message's title equals that name. A second case should do the same for the Yes/No confirmation, and show that answering No leaves the form in place.